The command-line fuzz target for the batch tool's argument parser checks only the RUN arguments, and it assumes at most eight runs in every case. The parser now also takes --seed, --repeat, --stats, --runs and --plots. With repeats, a line with more than eight RUNs can be valid, so the fuzzer would wrongly report it. Seeds, repeat counts and the output rules are not checked at all. I want the fuzzer to check everything an accepted line implies, so that a parser that misreads these options cannot pass.

Today the harness parses the fuzzed argument list and, for an accepted line, requires between one and store::SlotCount runs. Each run's nuclei and shape must stay in bounds and the fit limit must be finite and in range. It then compares the runs with ExpectedRuns, an independent reading of the arguments. That reading skips --help and -h. For any other "--" argument it takes the value after '=' or the next argument, and it only acts on options that start with "--field", which set the field scale for the RUNs after them. Nothing else an option says is modelled.

The parser has grown a seed, a repeat count and three more outputs, and the run limit now depends on them. Eight slots apply when there are no repeats, or when --series, --image or --plots is set, since those show slots. Otherwise the bound is on the batch as a whole: runs times repeats must not exceed 10000, with repeats between 1 and 1000. The old flat check would fail on a valid line with 5000 RUNs and --repeat 2. It would also miss a parser that dropped or misread --seed or --repeat.

I'd rather extend the one independent model than add a second pass over the arguments. ExpectedRuns becomes ExpectedOptions, which returns a small struct. The struct holds the runs, the last seed, the last repeat count, and every output option with its value. Keeping the last value matches "only the last counts": each later --seed or --repeat simply overwrites the earlier one. To tell options apart I need the bare name, so I split at '='. I also compare names exactly instead of using starts_with("--field"), which would have matched any longer option that begins that way. Outputs are kept as name and value pairs of string_view into the arguments, which needs <utility> for std::pair. The run comparison further down then reads model.runs, unchanged otherwise.

The new requirements on an accepted line are these. Repeats must lie in 1..1000 and equal the modelled value, defaulting to 1. The seed must equal the modelled seed, defaulting to 1. The runs must be non-empty, and when slots are shown there can be no more runs than SlotCount. In every case runs times repeats stays within 10000. Every output occurrence must have a non-empty value, and "-" is refused for --image and --plots. Standard output may serve at most one of the series, stats and runs paths.

The edge cases need some care. The stdout rule must look at what the options finally hold, not at every occurrence, because an earlier "--series -" later overridden is fine. So I count dashes among options.seriesPath, statsPath and runsPath. The non-empty and no-dash checks, by contrast, apply to every occurrence, since the parser is expected to refuse a bad value wherever it stands. The seed is read as a long long by ReadInteger and compared with the parser's unsigned seed. An accepted seed is within the 32-bit range, so the values should agree. I print it with %u and the model's value with %lld. An option left without a value at the end of the line gets an empty value in the model. If the parser ever accepted that for an output option, the non-empty check would catch it.

The fuzz run itself is the test here. It should show that none of these requirements fire on lines the parser accepts, including long repeat batches and repeated options. The unit tests alongside already pin down the fixed cases: bounds, the "at most 10000" and slot-output messages, and "standard output" for two dashes.